When a second start of Orbelune finds the folder's `.orbelune.lock`, it has only one message: "already running, not answering". Three cases get that message even though it does not fit them:

- the lock path exists but is not Orbelune's lock file;
- another session or user holds the lock, so it cannot be reached;
- the address folder's path is too long to hold an address.

Each case needs its own French and English explanation that tells the user what to do.

The main window's first captions and name prompt are also scattered as literals in the form. They should sit with the other texts, because failures during loading are reported over them.

Right now the messages file has `alreadyRunning` for a second start whose running program does not answer, and a `Table` per language reached through `in(bool french)`. The window's first captions are hard-coded inside `LireSylveForm`:

- the menu items "Date Rechercher", "Lisez Moi", "Tavrel", "Imprimer", "Language" and "QUITTER";
- a `designTips` array for the even toolbar buttons;
- "Nom Prénom SVP" on `Label3`.

None of these live with the other user-facing text.

For the lock, I'm adding three messages, each with a French and an English wording.

- The lock path is something other than an Orbelune file. %1 is the path and %2 says what it is. The message tells the user to delete or rename it if no Orbelune is open, with an `mv` example that quotes the path.
- A program holds the lock but cannot be reached. %1 is the folder. The likely causes are su, ssh or another user.
- The address would be too long. %1 is the folder and %2 is the address folder. The message points to a shorter `XDG_RUNTIME_DIR`.

All three end with a concrete action, like `alreadyRunning` does. The lock-handling code still needs to pick the right one of the four and fill in its arguments. I'll check that it escapes nothing odd in paths before passing them to `arg`.

For the design captions, the obvious place would be `Table`. I'm not putting them there. These texts are what the window shows from its creation until its language is known, and the name prompt keeps this same text in both languages. Putting them in the fr/en tables would suggest they get translated, or force duplicate entries.

A separate `DesignTable` with one static instance states that it is language-independent. It uses designated initializers, which need C++20, so I'll confirm the build's standard. `tooltips` is a six-element array for buttons 2 through 12. Buttons 4 and 12 get empty strings, which keeps the old array's order exactly. The texts must stay byte-for-byte what the literals were, including the accents, so nothing visible changes.

In `LireSylveForm`, the menu helper lambda takes a `QString` instead of a `const char *`. `createMenu` and `createToolbar` read from `Messages::design()`, and `Label3` takes `namePrompt`. The form's include list changes as well, and some helpers probably move elsewhere. I'll check that nothing else still uses them.

For tests, the message sink records the visible window's menu captions, the tooltips of buttons 2 to 12, and `Label3`'s text at the moment each message appears. A test should force a language or database load failure and check that the recorded captions equal `design()`'s entries in order. That pins down what the user sees behind the error.

The lock messages want their own tests, one per case:

- a directory or link at `.orbelune.lock`;
- a lock held where no address answers;
- an overlong runtime directory.

Each should check which text is reported and that the placeholders are filled.